Copying a range to the clipboard has no test for its long-running and oversized cases. We need a test showing that Escape stops a copy part-way and leaves the clipboard exactly as it was, and that a request reaching the clipboard limit is refused before anything is read. A huge paged file is the natural fixture. Today that fixture is private to the pattern-search tests, so the range tests cannot use it.

The pattern-search tests define a huge sparse file inside an anonymous namespace, so only that one file can use it. It makes a temporary file with mkstemp, extends it with ftruncate to 1 TiB, and sets Globals for paged mode: buffered off, filesize one less than 1 TiB, and a 16384-byte window opened with set_file_window. Its destructor closes Globals.fp and unlinks the path. The range-copy test needs exactly this: a copy just under CLIPBOARD_LIMIT over a file that large cannot finish before Escape interrupts it. I'd rather move the struct into the shared fixtures header than copy it. The header already holds WholeFile and EditedFile, and keeping a single definition stops the two versions from drifting apart. The struct calls EXPECT_EQ on the ftruncate result, so the header now has to include gtest itself rather than count on whoever includes it first. I also need to add it to the usage comment at the top of the header. The pattern file should keep its empty namespace once the struct is taken out.

In the new test, the clipboard is set to a single known byte first. A copy of exactly CLIPBOARD_LIMIT bytes should come back TooLarge. After Escape is fed, a copy of CLIPBOARD_LIMIT − 1 bytes should come back Stopped, and the clipboard should still be non-null and still hold that one byte.